When a later start of the program hands a game file to the window that is already running, the file must not open while the player still owes an answer to a box or dialog, or while Open is out of reach during auto-play. It should wait and open as soon as the player could open it. That waiting rule is about when a game file may be opened, yet the main window owns it today. It should sit with the saved-games handling. The behaviour must stay the same, and nothing may open after the window starts closing.

Today `MainWindow::TakeLaterStart` shows, raises and activates the window, then stores a non-empty file in `LaterStartsFile` and calls `OpenLaterStartsFile`. That method returns if nothing is pending. If `QApplication::activeModalWidget()` is non-null or `Items->OpenItem` is disabled, it restarts a single-shot `LaterStartsWait` timer with a 250 ms interval. Otherwise it passes the exchanged-out name to `SavedGames->OpenFile`. `closeEvent` stops the timer. The timer, the pending name and the check on a menu item all belong to deciding whether a saved game may open now. The window only needs to hand the file over.

I'll give `GameFiles` a single entry point, `OpenWhenAllowed`, and a `Stop`. `TakeLaterStart` then calls `SavedGames->OpenWhenAllowed(gameFile)` only for a non-empty name, and `closeEvent` calls `SavedGames->Stop()` where it used to stop the timer. The window loses the `QApplication` and `QTimer` includes, the `QTimer` forward declaration, `OpenLaterStartsFile`, and both members. I still need to check how `GameFiles` learns whether Open is enabled, since the window read that from `Items`.

Edge cases to carry across. A second later start while one file is waiting overwrote the pending name before, so the latest file wins, and the new owner should keep that. An empty name must never start a wait. After `Stop`, no retry may fire during shutdown. A test should cover four cases. The file opens at once when no modal widget is up and Open is enabled. It stays unopened while a modal box is showing or while Open is disabled, then opens once that clears. A second file replaces the first. Nothing opens after `Stop`.